The main window class has grown into one large object that runs the start-up sequence, checks for updates, drives the Keil tools menu, finds and raises elements, and makes the adapter link. Its construction file in particular is crowded with helper routines for opening the command-line file, applying -d defines, the exits of non-interactive runs and the end of unattended batch runs. This makes the start-up hard to follow and hard to change safely. I want these concerns held apart from the window, with each start-up step readable at a glance. Exit codes, messages and the order of steps must stay exactly as they are.

Today the constructor is a numbered sequence of steps. Several of those steps call MainWindow members defined further down the same file: openFileArgument, showAndPaintBeforeOpen, applyDefines, runNonInteractiveExits, endUnattendedBatchRun and exitNonInteractive. Others call members that live in neighbouring files: checkForUpdates and the Keil helpers, raiseDefine and raiseGUIElement for the dialogs, and tykLinkForTables, which feeds the TykValueExchange lambda. The result is that the window's header lists everything, and the file needs QThread, QDeadlineTimer, QWindow, cstdlib and the define-list parser only for helpers that have nothing to do with closing or dropping files.

The project already has a pattern for this. WindowScriptHost and WindowPinMapping are small objects that hold a reference to the window, are friends of it, and are owned through unique_ptr members. I will follow that pattern rather than invent free functions that take a MainWindow&, because those would still need private access. That gives four new collaborators. One owns the start-up routines, one owns the Keil menu and the help launcher process, one finds and raises elements, and one owns the adapter link. The update check needs no window state: it reads the stores, fetches the sites and prompts. So it can become a plain static entry point next to the rest of the update-check logic, and the constructor just calls it.

Order matters in two places. The TykValueExchange lambda now calls m_tykAdapter->link, so m_tykAdapter must be declared before m_tykValues in the header, or at least be constructed before that lambda can run. I will keep the new members ahead of it in the initializer list and check the declaration order. In the destructor, the help process used to be deleted before closeLogFile. Resetting the integration object at that same point keeps that order, so the launcher process still goes away before the log closes.

The moved routines must behave exactly as before. exitNonInteractive still takes the larger of its code and the batch exit code, stops the polling threads, closes the log, flushes and calls std::exit. Since it never returns, the chains in runNonInteractiveExits still end at the first exit. applyDefines still sets definesApplied before it parses, so the second call after the exits does nothing. It still leaves definesText in place for the panels' start conditions, and it still returns false only when an item with a value is not taken. openFileArgument keeps the console line for a file that is neither .xml nor .qlmp, written only when the reporter does not already write to the console. The default save name still turns .xml into .qlmp and keeps a .qlmp as it is. These routines reach m_run, m_scripts, m_panel and the save and export members, so the friend declarations and accessors have to cover that.

Outside this file, other code moves with these members. Open now asks the element finder to forget the panel mark instead of clearing m_mark directly. The refused-panel bookkeeping and the folders searched for an open move into a record object. Static helpers such as getTykFirmwarePath, isXmlFile and isElementEnabled leave the window's interface, and their callers need a look. The dialogs' defineActivated signals now connect to the element finder, so it must be a QObject with raiseDefine as a member function.

Tests should pin down the behaviour the user sees: the exit codes of -s runs (with and without a save name, with an unusable file), -g runs and runs that exit after Keil. They should cover a -d item that no element takes failing the run, defines applied only once, and an unattended batch run without EXIT ending with the batch exit code and its summary line.